The main sales page feels cramped on our touch terminals. The search box shares one row with the Keyboard and New product buttons, so it gets squeezed to a narrow field. The two buttons are also taller than the box beside them, which makes the row look uneven. The "Include inactive products" checkbox is a small tap target, and the cart panel asks for more width than the left side can spare. Separately, when the page first opens, the cart area should start out in the same state it reaches after any later cart change. Today only the total is filled in at that point.

In MainPage::BuildLayout the search field, wrapped in the errBorder frame, goes into one horizontal layout together with btnKeyboard and btnNewProduct. The frame gets a stretch of 1, and both buttons get a minimum height of TouchTarget + 6, while txtSearch uses TouchTarget. So on a narrow left column the field loses width to the buttons, and the buttons stand taller than the field. I plan to give errBorder a row of its own directly in leftLayout. The two buttons then move to a second row, with a trailing stretch so they stay left-aligned and at their natural width. Both buttons drop to TouchTarget, so every control in that area shares one height. The explicit setClearButtonEnabled(false) call can go. As far as I know, disabled is Qt's default, so I don't expect any change in behaviour from that.

The checkbox minimum height goes from 36 to 40 to make it easier to hit with a finger. The cartPanel minimum width drops from 560 to 540 to give the left column some room back. I am keeping that change small on purpose, because the cart tiles still have to fit their controls. That is probably why the tile stylesheet in the other file gets padding: 0px on its QPushButton rule: the tile buttons keep their space for the text when the panel is narrower. I still need to check the tiles at the new width to confirm nothing clips.

In the constructor, after SyncCartTiles(), the code currently sets only CartTotal->setText(CartTotalText()). I'd rather call Cart_CollectionChanged() there. That handler is probably what runs on every later cart change, so the first paint goes through the same path and cannot drift from it. I need to check that calling it this early is harmless: that it doesn't rebuild the tiles SyncCartTiles just made in an unwanted way, and doesn't depend on anything that is only ready after Page::Loaded.

For testing, I want to pin down the layout order in leftLayout: errBorder first, then the tools row holding both buttons, then chkInclBarcode. I also want to assert the minimum heights (TouchTarget for both buttons, 40 for the checkbox) and the 540 minimum width on cartPanel. For the constructor, a freshly built MainPage with a non-empty cart should show the same CartTotal text as it does after a cart change event.